After a stream check, the stream info line in the main dialog counts only damaged frames and skips stream changes. The check's report lists every problem it found, so the two numbers can disagree. The info line should give the same problem count as the report. The check's progress box also has to keep working now that the engine's file-walk progress interface is shared.

Today `CheckReporter` derives from `engine::CheckProgress` and overrides `OnChecked`. It turns done/total into a percentage for the progress box, falling back to 100 when total is not positive. The engine now reports progress through `engine::WalkProgress` and `OnWalked`, and the command-line `CheckLine` moves to it as well, so this reporter has to follow. Its body stays as it is.

The mismatch comes from `DamagedFrames`. It walks `report.problems` and counts only entries whose kind is not `StreamProblem::Kind::Change`, then passes that to `ShowStreamInfo`. `ShowStreamInfo` now takes a problem count and labels it "problem" or "problems". After opening a file it receives `m_source->damage().size()`. Feeding it the filtered number would undercount relative to the report the same handler writes. Keeping the filter under the new label would be misleading, so I pass `report.problems.size()` cast to `std::int64_t` and delete `DamagedFrames`.

The early returns for the `ReadFailed` and `Cancelled` statuses stay, so the info line is only updated after a check that completes. A test should run a check on a stream with a damaged frame and a stream change. The info line should then read "2 problems". A clean stream should show no suffix, and a single problem should use the singular.